The web version shows only one result at a time, while the desktop Simulate page can keep earlier flights and draw them alongside the current one. Web users should be able to compare flights as well: kept flights drawn on the shown graph and included as column groups in the CSV, with each new result named "Flight N".

Right now the shown result owns its SampleSeries through a unique_ptr. presentShown builds the graph straight from makeGraph, and hl_csv writes seriesCsv for that one series alone. Keeping a flight for comparison means the kept list and the shown result have to refer to the same series without copying it, so the pointer becomes a shared_ptr and hl_showLaunch and hl_showSweep switch to make_shared. I am putting the comparison logic in its own file (WebCompare.cpp) and declaring only comparedGraph, nameShownRun and comparedCsv here. That follows the desktop page, which works through the shared FlightComparison header (it moves under graph/), the same way the measured-trace helpers are split out.

comparedGraph receives the notices vector so that it can add a note when kept flights cannot be drawn with the current graph. That means presentShown has to compute runNotices first and pass the same vector on to the answer. Both show functions call nameShownRun so every new result gets its name. Tests should check that a kept flight's series is still valid after a new result replaces the shown one, that the CSV gains one column group per drawn flight, and that an incompatible graph produces the note rather than a broken overlay.